The intro screen and the network game screen are still all-static, so they sit in the screen table as static wrappers and their state leaks between visits and test runs. They should be owned instance screens like the others, reachable through the usual screen lookup.

Today the screen table holds intro and network as CStaticScreen wrappers around classes whose state lives in static members: s_step, s_percent and s_fault on the intro screen, and s_mode, s_port, the buttons and the link on the network screen. Nothing resets that state per visit, so tests read it through globals like IS::s_step. Both classes now derive from CScreen with overrides and private members. CIntroScreen starts fresh each visit. CNetworkGameScreen keeps its mode, port and link error in a Kept struct and owns its server and client, so a host keeps hosting across visits and Reset closes both.

In the table, the two fields become plain CIntroScreen and CNetworkGameScreen. Each also gets a RAVEL_THE_SCREEN entry so TheScreen<T>() reaches the instance. Other callers of the old statics still need a look. Tests should go through the accessors, such as Intro().Step(), and check that loading starts at the same tick and a fault still stops loading.